The generic request layer knows too much about one device. Besides standard Modbus framing, it builds the M-7051D module's function-70 commands and maps baud rates to that module's codes. The "is this frame's CRC intact" check is also written out separately in more than one place. I'd like the request layer to hold only generic framing, with the M-7051D specifics kept with that device's code. The wire bytes of every request must stay exactly the same, and one shared CRC check should serve all callers.

Right now RequestLayer has three M-7051D senders besides the standard read and write requests: SendModuleCommand, SendModuleCommandEx and SendModuleBaudRate. It also has a static moduleBaudCode that maps 19200, 38400, 57600 and 115200 to codes 7 to 10 and everything else to 6. All three senders only build a byte array headed by the address and 0x46 and pass it to SendRaw, so nothing ties them to the layer's internals. I'll move them into the M-7051 device code as functions that take a RequestLayer reference. The layer then keeps SendRaw, and its comment should say function 70 is one of the caller-framed bodies. The header loses the three declarations and moduleBaudCode, and callers need a look so they include the device protocol header instead.

CheckResponseCrc computes the CRC over RxCount minus 2 bytes and compares it high byte first. The exception-code parser in another file does the same comparison by hand. I'll put one frame-CRC check next to AppendCrc, so a future fix lands in one place. It rejects a null frame, counts below 2, and lengths that overflow the 16-bit length given to Crc16. CheckResponseCrc keeps its own RxCount <= Capacity bound and otherwise defers to the shared check. The result has to match the old check exactly, including the high-byte-first order.

The tests should pin the bytes. Cases 70, 71 and 72 must produce the same frames through the free functions. The baud-code table must keep its values, with 9600 and 14400 both giving 6. A baud-rate write for 115200 must put 10 at TxFrame[4], and TxCount must be 13: the 11-byte body plus the CRC.